A class's declaration record keeps its full declaration node alive for the whole life of the program. Once a class is compiled, most uses need only a position, so programs with very many classes hold a great deal of tree they never read again. The memory those nodes hold should be released while every existing reader of `declarationNode` keeps working.

Right now `declarationNode` on an IRObject is a plain node handle. Callers test it for truth, dereference it, and pass it wherever a `StatementNode` or `NodeHandle` is expected. In this file, `templateParameterList` reads operand 0 of the class's declaration node, `instantiateInferred` builds an `IRFunction` view from it, and `compileTemplateMethodInstance` returns early when the template has no declaration node. The field is becoming a holder that can let go of the tree and keep only a position. Implicit conversion is going away so that each reader has to say what it wants. Where a full node is needed, as for operands or function views, I ask for `.node()`. Where only presence is tested, I use `.get()`.

Other files need the same edits: registration, pending-class compilation, body declaration, native checks, warnings that take `.handle()`, and the annotation reads. The class-body compiler goes from marking only its closing record as position-only to marking every record it emits. A template's declaration node must still be fully present when its instances are inferred. A test should compile a template method instantiated after its class body is done and check that it still resolves, and also check that warnings still carry the right positions.